When a SEPA run stops with an error after it has looked at the target folder but before the new file is written, the result still lists the other files already present there. Callers can then report or act on those files even though nothing was written. The list of other files should only come back when the run actually wrote its file, and a failed run should return it empty.

In SepaLauf::Ausfuehren I walk over SepaDokument::MoeglicheDateinamen for the sender and options. For each candidate path in the folder, one of two things happens. If the output is split and the name differs from the base name (Dateipraefix plus Grunddateiname), it gets an 'L' entry in the vermerke. Otherwise it goes straight into ergebnis.AndereDateien in native separators. That happens well before the archive step and the write. The later steps can probably still fail and hand back ergebnis, and then AndereDateien is already filled while DateiGeschrieben stays false. A caller that shows or handles "other files" would then do so for a run that left nothing behind.

I keep the scan where it is, because its position next to the 'L' handling is what decides which names are leftovers. I only collect the non-leftover paths into a local QStringList and copy it into ergebnis.AndereDateien at the same point where DateiGeschrieben is set to true, next to filling ergebnis.Dateien. The 'L' vermerke behaviour and the native-separator format stay the same. I still need to check the callers of AndereDateien to make sure none of them expects the list after a failed run. A test should cover two cases. A successful run into a folder that already holds a matching older file must report it in AndereDateien. A run forced to fail after the folder scan must return DateiGeschrieben false and an empty AndereDateien.